The scratch-database test fixture gives up on the first failed connection to the test database server. A server that has only just started, such as a cluster node still joining on a busy machine, can refuse early connections, so tests fail spuriously with "does not answer". The fixture should keep trying for a while before reporting the server unreachable.

Right now the ScratchDatabase constructor makes one community::db_connect call to admin_server_ with an empty database name. If that returns nothing, it sets error_ saying the server on 127.0.0.1 does not answer and telling the user to run the tests through scripts/test. On a loaded machine, a freshly started server, or a cluster node still joining, may simply not be accepting yet. That turns a timing hiccup into a test failure.

I'll put the retry in a small free helper, connect_admin, so the constructor keeps a single readable call and the existing `if (!admin_)` error path is unchanged. It makes up to forty attempts a quarter second apart, about ten seconds in total, returns the first live connection, and returns the last failed one otherwise, so the error still fires. I'll sleep with usleep instead of std::this_thread::sleep_for because this file is compiled to GBK and <chrono>'s unit names do not survive that encoding. A comment will say so, so nobody "modernises" it. usleep needs <unistd.h>. getpid is already used here, so it is probably included, but I still need to check.